The player window has no way to open straight into full screen from the command line, so someone launching qmxplayer on a recording for a review or a wall display has to start it and then enlarge it by hand. The launcher should accept a --full-screen switch, alongside --quad, that opens the window showing only the pictures and the banner. The usage text should also tell people the in-window keyboard and mouse shortcuts (full screen, leaving it, solo camera from quad, hiding the interface, mute, quit), because today nothing points them out.

Today RunPlayerWindow walks argv looking only for --quad and --screenshot-after. It builds the CQMXPlayerDlg, shows it, opens the recording if one was given, and then arranges the quad view. It never touches full screen. The window class does have a SetFullScreen method now, which RunCommand's kCmdFullScreen case also uses as SetFullScreen(!fullScreen_). So the launcher only needs to parse a new flag and call SetFullScreen(true). I would rather not add a second code path that sets window states or geometry directly.

I'll handle --full-screen the same way as --quad, as a boolean set anywhere on the line, because the loop already ignores position. I'll call SetFullScreen right after window.show(). The window then goes full screen before OpenRecording and the quad switch, so the first layout happens at the full-screen size. Whether calling SetFullScreen before show() would behave the same depends on how it is written, and I haven't checked that, so putting the call after show() is the safer order. I'll leave --screenshot-after's own usage message alone. Combining it with --full-screen should still work, though the screenshot would then capture the full-screen picture.

PlayerWindowUsage needs the new switch on the first line. That line gets too long, so the description wraps onto the indented column. I'll also add a short paragraph on the window's shortcuts, naming F11 and double-click, Escape, double-click on a quad camera, Ctrl+H, M and Ctrl+Q, and pointing to Help > About for the full list. A test should check that --full-screen puts the window in the full-screen state, that it works with and without a recording or --quad, and that the usage text mentions the switch.